Answers from the opening explorer and master-game downloads can arrive late, after the player has moved on. Today an explorer answer for the current position still gets drawn even if the player has switched to Puzzle, VsEngine or the opening trainer. Opening a master game also overwrites the player names and status at once, before the PGN has arrived, whatever the player does in the meantime. Late answers should only fill the cache, and a master game should appear only if the app is still where it was when the download was asked for.

At present `on_explorer_loaded` checks only that the answer's FEN matches `explorer_fen(app.board)`. Because of that, an answer that comes in after the player has left for a mode that never asks the explorer still gets applied, as long as the board sits on the same position. I mean to treat an answer as wanted only in `BoardMode::Analysis` or `BoardMode::PlayAlongPgn`. In every other case it goes through `remember` into the cache and nothing is drawn. A test should set each of the other modes, deliver a matching answer, and check that only `explorer_cache` changes and that no game name shows in the browser or reference panel.

`open_game` currently sets `white_player`/`black_player` right away and returns a bare `MasterGameFetched`. I could add a generation check in the handler and leave the names as they are. It is cleaner, though, to send everything the request depends on along with the message: `game_generation`, mode, the explorer FEN, and both player labels. The handler can then judge staleness and apply the names together with the game. Only the status line changes at once, using `kDownloadingMasterGame`. The failure fallback is a copy of that same message with no PGN, so failures carry the context too. The `MasterGameFetched` message and its `update` handler have to grow matching fields and checks. Tests should confirm that the names stay at their defaults until the fetched message is applied, and that a missing-name game still ends up with "White Player"/"Black Player".